Stopping a zone currently gives its programs no configurable time to close on their own. Operators want a settings-file value, defaulting to 30 seconds, that says how long a zone stop waits for programs to close before ending them. It should be shown with the other settings, and zone-stop should accept a per-call override.

This file maps settings-file names to NamedSettings members through kKeys and fills new files from DefaultNamedSettings. ZoneReadySeconds already works this way for the start side. Nothing comparable exists for stopping: StopZoneProcesses is called with no duration, so callers cannot say how long programs get to close. The stop path is being reworked to ask each program to close its window first and end only the ones still running after N seconds. That needs a named, persisted value, so I add a ZoneStopSeconds entry to kKeys next to ZoneReadySeconds and give it a default of "30". It stays a string like its siblings, and parsing is left to ZoneStopSecondsFrom at the call sites. A missing or unparsable value should probably fall back to the default there.

Other places need updating too. The header gets the member and an updated defaults comment, and show-settings needs the key. Every StopZoneProcesses and ZoneWatch caller passes the parsed seconds, and ScheduleRunLinks gains a stopSeconds field. ZoneService's cached limits text needs the new value so the watch is rebuilt when it changes. Tests should pin down that a new settings file carries ZoneStopSeconds=30, that a written value reads back, and that zone-stop's --timeout overrides the setting.